The menus test that exits to the map or the title does not check that leaving a run through the pause menu actually resets the run state. If a path skips the reset, stale run data carries into the next run unnoticed. The test should verify the reset happens on each exit path.

The MenusTest case ExitsToTheMapAndTheTitle sets up the pause menu and records the title's saved choice. It then presses the pause action in one frame and checks the resulting scene, area_index and that stage.paused is cleared. It never checks whether the run state was reset, so a regression that leaves cleared flags or checkpoints behind would pass. The run-state tests need the same check, so I want shared helpers in a support header (run_reset_support.h). One helper puts the run into a deliberately unreset condition before the action. Another asserts afterwards that the reset happened, taking whether everything was cleared plus a count of 3.

In this test, I call leave_run_unreset() just before pause_frame. Then expect_run_reset(r.all_cleared, 3) checks the outcome, with all_cleared coming from each row of the parameter table. The unreset setup has to run after the menu fields are configured but before the frame, so the reset can only come from the exit. I keep the existing scene and area assertions alongside the new check.